The what-if calculation only gives back the results at a chosen value and drops where the feet stand. A what-if chart that draws the body at that value can't show the support range. Each what-if point should also carry the feet for that value.

Right now CalcWhatIf copies the base form and model, sets the field to the value and recalculates. It returns only m.working.results, or nullopt when the inputs are invalid. CalcWhatIfCurve then pairs that with the value in a WhatIfPoint. The feet, from m.segments.FootRear and FootFront, are lost, and that local model is the only place they exist. So I'll have CalcWhatIf return a whole point: the value always, and results plus a SupportRange of -FootRear to FootFront only when both validity checks pass. An invalid value still gives a point with no results. WhatIfPoint moves to the what-if chart header so it can carry the feet, which is why that include is needed here.

Callers that only want Fc have to read .results. That covers CalcSensitivity and the existing tests. The curve just pushes the point. A test should check that the feet of a point match the feet of the model after the same value is committed. It should also check that a point for an invalid value keeps its value but has no results.